The About window centres itself on its screen with logic written inline in its show handler. Other dialogs probably need the same screen-centred placement. The centring behaviour should live in one shared place, so every window that wants it positions itself the same way.

Today TAboutWnd::showEvent lets QDialog handle the event first. It returns early for spontaneous shows. Otherwise it takes the dialog's current QScreen, reads that screen's full geometry, and moves the window so its frameGeometry size sits in the middle. That code is self-contained, but it is tied to this one dialog. Any other window that wants to open centred on the screen, rather than over its opener, would copy the same arithmetic. I want one helper in the shared Forms module, ui::CenterOnScreen, that takes the widget by reference. The About window then just calls it. Its header Forms.h replaces the QScreen include here.

The helper should keep the current semantics. It centres on screen geometry, not availableGeometry. It uses the frame size so decorations are counted. It does nothing when screen() returns null. The spontaneous-event guard stays in showEvent, so restoring from minimise does not re-centre the window. A test should check that the About window's frame is centred within its screen rectangle after the first show. It should also check that moving the window and then minimising and restoring it leaves it where it was.